Two problems with saving. First, if a chapter's folder is removed from disk while the chapter is open, for example because its book was deleted outside the program, saving that chapter fails and the author's text is lost. The save should recreate the missing folder and write the file. Second, every save, including the frequent automatic keystroke saves, rewrites both library tree files even when the library has not changed. That is wasted disk work on every keystroke. The tree files should be rewritten only when their content would actually differ.

Today SaveQueue::Write goes through each file in the snapshot and calls WriteFileAtomic directly. It only makes sure the config folder exists, so a chapter whose parent folder has vanished simply fails to write. My fix is to take ParentFolder of each path and call CreateDirectoryPath when FolderExists says the folder is missing. This happens before the write. If creating the folder fails, the write fails and the path still lands in outcome.failed as before. After the chapter files, Write calls SaveTreeFile unconditionally for the chapter tree and the path tree.

To skip redundant tree writes, I keep a per-side record of the file name, the LibraryTree written there, and the file's size and write time taken right after the write. For that I need LibraryTree::operator== (and a defaulted one on Item), plus a FileStamp type and FileStampOf on both the POSIX and Windows back ends. I considered comparing the tree alone, but that is not enough: someone could edit or delete the file on disk, so I also require the stamp to match. A mismatch on any of the three forces a rewrite. I clear the record before writing, so a failed or partial write is never mistaken for a good one. If FileStampOf fails afterwards, the record stays empty and the next save writes again. The two sides are indexed 0 and 1 and mapped to TreeSide::Texts and TreeSide::Paths.

Tests should check three things. A second save with an unchanged tree must leave the file's write time untouched. Changing the tree, or touching or deleting the file, must cause a rewrite. A chapter whose folder was removed must be written after its folder is recreated.